The daemon's debug output is all or nothing. Unless it is started with --debug, its message handler throws away every debug and info line, so there is no way to switch on detail for one part of it, such as network monitoring. Debug output should be controllable per subsystem through Qt's standard logging rules, while default runs stay quiet.

Right now NetworkMonitor, like the status, files, sqlite and helper code, logs through plain qDebug and qWarning, which all go to Qt's default category. The only filter is the gDebugEnabled check in the message handler. It drops debug and info lines after they have already been built, and it cannot tell one subsystem from another, so QT_LOGGING_RULES has nothing to select on. My plan is to route these messages through a named category from the shared logging header. The loadBackend and onStateAnswered messages become qCDebug and qCWarning on lcDaemon. The handler check goes away, and setDebugCallback sets filter rules that turn off *.debug and *.info when --debug is absent. Because QT_LOGGING_RULES is read after those rules, a user can still switch one category back on. A side benefit is that the qC macros skip building the message when the category is disabled.

Every file that uses the category needs the logging header included. The helper also needs QLoggingCategory for setFilterRules. Warnings keep showing by default, since only the debug and info levels are turned off. A test should check two things: without --debug, lcDaemon debug output is suppressed and warnings still get through; and setting QT_LOGGING_RULES to enable that category's debug output makes the lines appear again.